The key-pressing script tool can only press keys forward. When I script a sequence and want to check how the calculator behaves when a key is taken back and then done again, there is no way to express that. I would like `Undo` and `Redo` to be accepted as KEY arguments. `Undo` should take back the last key, for up to 100 keys. `Redo` should do it again. This would let scripted runs and tests exercise undo behaviour the same way they exercise any other key. The usage text should explain both.

Right now `Press` handles each step directly. A face key arms the scripted pickers and then goes through `ClickKey`. A mode button goes through `ClickModeControl`. Copy prints the clipboard text after `CopyResult`. Paste sets the clipboard and dispatches "xtract". Nothing remembers the calculator's state before a key, so there is nothing to roll back to. The new `UndoHistory` in core snapshots the panel, entry, formula, conversion, views, modes and memory groups, and tracks the data set by revision. The driver needs to route its state-changing steps through it.

I'll pass one `UndoHistory`, created in `main` after `RunStartupSteps`, into `Press`. Creating it there means the startup steps are not something a script can undo. Each of the three key kinds that change state runs inside `history.Key(calc, ...)` with a lambda doing the original action. `Key` probably records a snapshot before and settles the data-set change after. I prefer this to calling a record function before and a settle function after in every case, because the wrapper keeps the pairing in one place. `pickers.Arm(step)` stays outside the lambda: it prepares the picker answers, and the key only consumes them. Copy is not wrapped, because it only reads the result out. The Undo and Redo step kinds call `history.Undo` and `history.Redo`. The parser already rejects `Undo:x` style arguments, since it only accepts these names with no choice part. The usage line gains a note about the 100-key limit.

Some edge cases need care. `Undo` with nothing recorded and `Redo` with nothing undone should leave the display untouched. A new key after an undo drops the redo tail. Once 100 keys are stored, the oldest falls off. The exchange deliberately keeps the current read-out-loud mode rather than restoring it. If the data set changes outside a recorded key, the history is cleared, so I should check that a script cannot trip that unexpectedly.

Tests should cover several cases. Running "2 plus 3 equals Undo" with `--each` should show the pre-equals display again, and a following `Redo` should bring back 5. A Paste should be undoable. A statistics entry should be undone together with its data set. Undoing past 100 keys should stop at the oldest kept state. Redo after a fresh key should do nothing.